Reading a large folder of response files freezes the dialog, and the user cannot stop it. The read should be stoppable part-way. A stopped read should keep only the files finished before the stop, each with all its records, and the grouping number that goes with them.

This is the fuzz harness for readResponseLines. Today, beyond each record's fields, it checks two things. A throw must leave no collected records and no filesRead entry. A successful read of one valid file records exactly that one file. The reader is gaining a per-file record of where each file's records end and which grouping it used, so the read can be cut back to its first files when it stops. The harness should enforce the invariants that cutting back depends on. Those invariants are what keep a stopped read whole.

On a throw, fileSpans must also be empty, the same as filesRead. On success there must be exactly one span. Its recordsEnd must equal collectedRecords.size(), and its grouping must be the 8 the harness passes in. If the span is recorded before all of the file's records are added, truncation would silently drop records. The fuzzer catches that.

The unit test covers the rest. It checks keepFirstFiles across several files, including an empty one, and restoring the starting grouping when zero files are kept.